The finance functions today cover PMT, IPMT, PPMT, PV, FV, NPER, RATE, NPV, IRR, SLN, CUMIPMT, CUMPRINC, XNPV, XIRR and MIRR. They do not cover EFFECT, NOMINAL, TBILLYIELD, DOLLARDE or DOLLARFR, so workbooks that use these standard spreadsheet functions fail to compute. Each of these should give the reference spreadsheet's results. That includes how whole parts of arguments are taken, the day counting for Treasury bills, and the error given for arguments out of range.

NPV also needs to report the errors in its arguments the way the reference spreadsheet does for SUM and similar functions, so that formulas mixing several errors give matching results.

The finance module keeps two private helpers in its anonymous namespace. readNumbers reads a run of optional numeric arguments with defaults, and finite maps a non-finite result to "#NUM!". The new functions also need whole, to take the 15-digit whole part of a number, and days360, for the 30/360 count. Date functions probably use days360 too. Rather than keep private copies, I'm moving readNumbers and finite into the shared function-argument header and source, next to realArg and integerArg. whole and days360 get declared there too, so every module uses the same definitions. The local definitions are then deleted, and the finance code keeps calling them unqualified.

EFFECT and NOMINAL are inverse formulas with the same argument-count and period checks, so I'm writing one template, fnYearlyRate<bool Effective>. Periods go through whole and must be at least 1. EFFECT rejects a nominal rate below 0. NOMINAL rejects an effective rate that is not above 0. Both give IllegalArgument, which is the reference spreadsheet's code here, rather than Num. EFFECT computes (1 + rate/periods)^periods − 1. NOMINAL computes ((rate + 1)^(1/periods) − 1) · periods. Both pass through finite, so an overflow gives "#NUM!".

TBILLYIELD takes settlement and maturity through integerArg, which keeps their whole parts, and the price as a real. The day span is days360 with the US method between the two dates from DateText::dateOfDay, plus one, to match the reference. The function fails with IllegalArgument if the price is not above 0, if settlement is not before maturity, or if the span exceeds 360. The yield is (100/price − 1)/days · 360. The test should pin down the boundary at exactly 360 counted days and the equal-dates case.

DOLLARDE and DOLLARFR share fnFractionalPrice<bool Decimal>. The fraction is read as an integer and must be at least 1. modf splits the price, so the sign stays on both parts for negative prices. The scale is 10 raised to ceil(log10(fraction)). At fraction 16 that is 100, which reads 1.02 as 1 and 2/16. DOLLARDE gives whole + part/fraction · scale, and DOLLARFR gives whole + part · fraction/scale. One subtle case is a power of ten. For fraction 10, log10 is exactly 1 and the scale is 10, so 1.5 maps to itself. For fraction 1, the scale is 1. Tests should cover 16, 32, 10, 1 and a negative price.

For NPV, collectSample now takes an ArgumentErrors rule as well as the ErrorOrder. Its old overload without a rule is removed. NPV should settle errors the way SUM's family does, starting from the first argument, so I'm passing ArgumentErrors::SumsFromFirst along with ErrorOrder::ByRows. The comment should say why. A test could put an error in a referenced cell before a directly computed error, such as 1/0, and check which one NPV returns.

Finally, the five names go into the table in addFinanceFunctions, and the header comment at the top of the file should list the new rates and fractional prices. DateText.h has to be included for dateOfDay. Other callers of collectSample and readSample, such as the statistics collectors, must adopt the new signature. Those are separate edits that still need a look.